When a text frame is fitted with an extreme font height or character width, the numbers can overflow or go non-finite. The column spacing then comes out wrong, or the character count misbehaves. Large or odd font sizes should give sane, bounded results, never undefined integer behaviour. Users can type such sizes, or they can come from stored drawings.

Now `chars_for_length` returns 1 when `per_char` is not positive or `length` is not finite. But W times (1 + spacing) can itself overflow to infinity while the length stays finite. The floor of a finite length over infinity is zero, or NaN if W * spacing is also infinite. Clamping a NaN estimate gives nothing meaningful, and the cast to int is then undefined. So I also return 1 when `per_char` is not finite. In `text_frame` the column spacing is `std::abs(s.font.height)` on an int, which is undefined for INT_MIN. I convert the height to double before taking `std::fabs`, both in the column spacing and in the height rescale. That keeps the result exact and well defined without special-casing INT_MIN.

The same int-abs pattern shows up in the font stretch and the standard-columns button, and the text extent sums ints that can overflow. I fix the two abs calls the same way, and widen the text extent sum to 64 bits, capped at INT32_MAX. Tests should pin `chars_for_length` to 1 for an infinite W or spacing. `text_frame` with a height of INT_MIN should yield a finite, positive column spacing.